On the high scores screen, holding Enter while the scroll-down button has focus does not keep the table scrolling. Keyboard users should get the same behaviour as holding the button with the mouse: the table moves one row per frame while Enter is held, and it stops as soon as Enter is released. We also need a shell test that covers this held-key scrolling, so it does not quietly break again.

The shell test already scripts a visit to the high scores screen and then returns to the main menu. On that screen it only taps keys, so nothing checks what a held Enter does on the scroll buttons. My guess is that Enter on a focused button fires once on key-down and never repeats, while a held mouse press keeps scrolling. The engineer needs to look at how the high score screen's scroll buttons track their pressed state and make a held Enter count as held until keyup. That work is in other files. This file gets the test.

For the test, I'll extend WatchingPlatform. On every frame where the current screen is ScreenManager::kHighScores, it reads gScreenManager->highScoreScreen()->table().topRow() and appends it to a scoreRows vector. The script then moves right onto scroll-down, sends keydown enter, waits 40, sends keyup enter, waits 20, and only then presses esc. I'm reading the rows frame by frame rather than checking one value at the end, so the test can tell "kept moving while held" apart from "stopped at release".

The assertions: more than 60 rows recorded, so the screen stayed up long enough. The highest row sits between 35 and 45, which allows a few frames of slack around one row per frame over the 40-frame hold. The row 20 samples from the end equals that maximum, which shows scrolling stopped once Enter came up. The window 20 back from the end is probably the post-release wait, though the esc and the frames after it may shift it slightly. The test needs the two scores headers included and std::max_element. The table must also hold enough entries to scroll about 40 rows, which I should check.